The document cache can reopen a book as a tree that does not match the current settings. Styling reshapes the tree based on whether internal styles and footnotes are enabled. A cached tree built under one setting gets reused under another. A tree that was restyled after such a toggle gets saved as if it were clean. The cache should only restore a tree that a fresh parse with today's settings would produce, and otherwise fall back to parsing.

Today the only thing that tracks document flags is `docFlags_`, and `setDocFlag`/`setDocFlags` just overwrite it. Styling, however, changes the tree itself. The display values from the book's styles decide which inline runs get boxed and which blank text is dropped. With footnotes enabled, notes are moved out of the text. Once that has happened, the tree keeps the shape from the first styling even if `DOC_FLAG_ENABLE_INTERNAL_STYLES` or `DOC_FLAG_ENABLE_FOOTNOTES` changes later. The render props saved to the cache record only the current flags, so the reader cannot tell which tree it is getting.

My plan is to name the two shaping flags in a mask and have the collection remember whether either of them changed while a real tree existed. `treeShape()` then reports either the masked flags or a sentinel of all ones. The sentinel can never equal a masked value, so a mixed tree written to the cache will never match on load. `setDocFlags` sets the marker only when a shaping bit changes and `liveNodes_ > 1`. The root alone does not count as a tree, because a document being loaded takes the view's flags before it is parsed. `setDocFlag` should go through `setDocFlags` so the check is not skipped. `resetContent` must clear the marker. `contentStamp` should mix in `treeShape()`. `saveRenderProps` writes it, and `loadRenderProps` rejects a file whose stored shape differs from the current masked flags. Cache files written before this lack the extra word, so they will probably fail the header read and be reparsed.

Tests should cover four cases. A book cached with footnotes on and reopened with them off must not use the cache. Toggling a shaping flag after load and then saving must not yield a reusable file. Changing a non-shaping flag such as `DOC_FLAG_PREFORMATTED_TEXT` must leave the cache usable. Setting flags on a fresh, unparsed document must not mark it mixed.